When I create a new query and untick DISTINCT in the query parameters dialog, the choice does not reliably end up in the new .qry file, and the fresh query appears modified, with Save enabled, as if there were unsaved changes. A new query's file should hold the complete query, dialog choices included, right after creation. An empty file name should be refused rather than accepted.

The existing test only accepts the dialog with a name and file name, then checks that the fresh file exists and contains QueryName=Fresh. It never checks whether other dialog choices reach disk. Probably NewQuery writes the file before applying the dialog's options such as cbDistinctSelect, or applies them in a way that marks the item dirty. That leaves a stale file and miSaveQuery enabled. The fix I want is for NewQuery to apply every dialog setting first and then write the file once, so creation produces an unmodified query. Saving again afterwards would just hide the ordering problem.

Since the file is written straight from the dialog's file name, CheckQueryFileName should throw qbeBadFileName for an empty name before it builds the probe item or looks anything up. The test should untick DISTINCT and set the name and file name explicitly. It should then check that fresh.qry contains the exact line "Options=48\r\n", with the CRLF ending so a longer value cannot match, and that miSaveQuery is disabled. The count and file name checks stay.